Importing a library drawing that is bigger than the laser's marking field drops it in at full size, so part of it falls outside the area the machine can mark. The user then has to rescale it by hand after every insert. When auto scale is turned on, an oversized drawing should be shrunk uniformly so its larger dimension fits the marking field, and still land at the chosen position. Drawings that already fit should stay at their original size, and nothing should change with auto scale off.

Right now insertAt always inserts at scale 1. In block mode it builds a DV_Insert with scale (1, 1). In the other modes it clones each kept entity and moves it by offset, which is pos minus source->getMin(), or zero when importMode is 2. The tool already has an autoScale setting, but the insert path never reads it, so nothing limits the size of what comes in.

I will put the factor calculation in one const helper, importScale, so both paths use the same value and a test can query it. The field size comes from DV_System's laser parameter "mark_scope" with a default of "100.0". The drawing's largest extent is the max of the source size in x and y. The helper only ever shrinks: it returns field / largest when the field is positive and the drawing is larger, and 1.0 otherwise, including when auto scale is off or there is no source. For block inserts I pass the factor as the insert's scale, because the insert point is pos and scaling happens around that point. For cloned entities I scale each one about source->getMin() before applying the offset, so the drawing's minimum corner still ends up at pos. When importMode is 2 the offset is zero and the drawing scales in place about its own minimum. I skip the scale call when the factor is exactly 1 so that existing behaviour stays untouched.

The test should save a 400×100 line and insert it at (10, 10) with auto scale both off and on. In each case it should check that the minimum x is still 10 and that the width is the field size only when scaling is on and the field is smaller than 400, and 400 otherwise. The header needs the importScale declaration.